The simulator quietly ignores command-line options that neither it nor Qt recognises. If someone mistypes "--version" as "--verison", nothing complains: the program goes on to open a window, or to run the headless demonstration when there is no display. The other programs reject options they do not know. The simulator should do the same. It should refuse the unknown option before any window or demonstration starts, name it on one line with control characters masked, point the user to --help, and exit with status 2. A test should hold it to that.

Today the simulator's case argument is found by scanning argv after Qt has taken its own options. It picks the first argument that does not start with '-', or the one after "--". Anything else that begins with a dash is skipped without a word, so a typo like "--verison" goes unnoticed and the demonstration or window starts anyway. I want to read the leftover arguments with the shared command-line reader the other programs use. Unknown options then become a reported problem instead of being skipped. I will show the culprit through OneLineText with '?' so an escape character cannot reach the terminal. While I am in there, I will warn about any extra cases rather than dropping them silently, and the help text needs to say both things.

For the test file, the existing RunProgram helper builds a fixed command with an xcb platform and stderr sent to /dev/null. That fits the version and help checks but not this one, because I need stderr and a different environment. I will move the popen-and-status part into a general RunCommand and make RunProgram a thin wrapper, so the existing tests keep their behaviour.

The new test runs gas-separator with the offscreen platform, a throwaway HOME under the test temp dir, and stderr merged into stdout. It passes "-style fusion" first, which proves Qt's own options are still taken before the check, and then "--verison" followed by an escape byte made with printf. It pins down three things. The exit status must be 2. The output must contain "gas-separator: unknown option '--verison?' (see --help)", with the escape shown as '?'. The word "demonstration" must not appear, which shows the refusal comes before anything starts. The temporary home is removed afterwards.